The evaluation tool only discovers that the report cannot be written after it has read every mesh and run every computation, which can waste a long run. It should instead fail fast, with an error and a −1 status, when the report cannot be created.

Today RunMatchgauge reads the meshes of the list, runs the computations the arguments ask for, prints progress on standard output, and only at the end writes the report. Only at that last step does it return −1 for an unwritable report. So a bad report path, such as a missing directory or no permission, is found only after all the expensive work is done. I want to check whether the report can be created before the list is opened. Because the point of the change is to fail fast, I would do a real create-or-open and keep that handle, not just inspect the path, since a check on the path alone could pass while the later write still fails.

A write can still fail later, for example on a full disk, so the −1 for a failed write stays, and the header comment has to name both cases. The order of failures also changes: an unwritable report now wins over an unopenable list. The implementation probably needs to be reworked so it writes through the early-opened stream. The header comment needs updating to describe the new order. A test should point the report at a directory that does not exist. It should then check that the status is −1, that a message appears on standard error, and that no progress output appears, which shows no mesh was read.